When auto-layout arranges a hub's satellite columns, it only tries to shorten lines. It ignores whether the routes likely to be drawn cross each other or run through other tables' boxes. On a schema with a few central tables, such as a rental schema, the result has needless crossings. Columns should be arranged so that there are fewer such crossings and passes through boxes, which keeps diagrams readable.

Today the column arrangement in the hub layout measures each trial arrangement by lineLength alone, and the per-edge likely-route helpers only answer pairwise questions: routesCross and routeMeetsBox. I want one count for a whole component. It takes every pair of likely routes whose edges share no end and counts their crossings once per pair. It adds one for each route that passes through a node box that is not one of its own ends. Routes that share an end meet at that node by design, so counting them would punish every hub. I sort routes and boxes by their left edge and stop scanning once they start past a route's right end. A simple pairwise pass suits the few edges of one component, which get recounted many times during arranging. Invalid or self-loop edges are skipped.

The unit test should pin down the counting rules with a small fixed layout. One route lies along y = 0, and it crosses a disjoint route and passes through a fifth node's box. A third route shares an end with both of those routes and must contribute nothing. The expected count is 2. Moving one end of the disjoint route clear of the line should drop the count to 1, and lifting the box off the line should drop it to 0.